When the insights view gains keyboard focus and a part is already focused, assistive technology should reliably announce that focused row. The view's focus and resize handling also includes extra repaint code that adds nothing. The view should behave the same with less code.

Today `focusInEvent` sends the row-focus notification for `FFocused` right away, inside the focus-in handler. That is probably before the widget's own accessibility focus event reaches clients, so the row announcement can be overridden or dropped. I want to defer the notification until the focus-in has settled. I'll pass a callable that reads `FFocused` at that later moment, not the value now, in case the focused part changes in between. The `SetFocusedPart(0)` branch, used when nothing is focused yet, I leave as is. With `PartCount()` at zero and no focus, nothing is announced, same as now.

The `update()` calls in `focusInEvent`, `focusOutEvent` and `resizeEvent` are redundant. QWidget's base focus handlers already repaint for the focus ring, and a resize already schedules a repaint. So I drop the `resizeEvent` and `focusOutEvent` overrides and their header declarations, and add a note above `focusInEvent`. A test should check that focusing the view with an existing focused part emits the row focus after the widget's focus event. It should also check that the focus ring still paints and clears.